On the PIN sheet that unlocks the app, the close button is disabled, yet it looks just like the enabled close button on the other PIN sheets. Users read it as tappable. It should still be drawn, but visibly faded.

In setup(), closeButton gets its picture from Assets::loadImage("CloseButton") and is disabled when state is State::hasPassword. The faded look never shows, so the problem is probably in how that helper produces the image: the button likely draws it at full strength whatever its enabled state. I'll load it with a plain named lookup through ui::Image, which needs the platform/ui/Image.hpp include. Then the button's own disabled styling can apply. A side effect is that a missing asset leaves the button empty, and I'll note that in a comment. Other screens are getting the same kind of plain lookup for the background colour.

A test should compare the close button's pixels against the panel colour Assets::PinBackgraund() on two sheets: the enabled confirmToReset sheet and the locked hasPassword sheet. The disabled button must still differ from the panel, so its ink is greater than zero, and it must show clearly less ink than the enabled one, for example under 0.7 of it.